Importing a task from a file has several problems. Checking the chosen file loads it into the task the program is running, so importing during an exercise replaces that exercise's data. A file that loads but cannot actually be run as an exercise is still accepted. The import fails when the task list file does not exist yet. The file name is checked by different rules than the ones used when a teacher creates a new task, and built-in tasks are only recognised by the exact file title. Importing should leave the running exercise alone. It should only admit tasks that will run, and it should apply the same naming rules everywhere.

Today `importZeSouboru` takes the file from `otevriSoubor` and calls `NactiUlohu(vybrany)`. That fills the shared `Uloha` model, so a teacher importing while a student's exercise is open silently swaps the exercise's data. The only check is whether loading returned `VysledekOK`. A file that parses but has no questions, or contents that do not fit either exercise, is copied in and listed anyway. The dialog is parented to `frmZaklad::instance()`. Afterwards, when it has listed a new task, the function opens `frmMenu::ukazModalne()`, so this code is tied to the main window singleton.

I want to check the file against a `TaskModel` of its own, using `nactiUlohu` with a `ui::doEvents` callback. I then run `zkontrolujProCviceni` on it for the kind `druhUlohy` reports, which is the same check `dlgNovaUloha::checkTaskText` now uses. If loading fails, the loader's own `zprava()` is shown. If the check fails, the message is `ChybnyFormat` followed by the specific reason. The user should see the same judgement as when the task is later opened. Saving and restoring `Uloha` around the load, as the dialog used to, would also work. I don't want to copy that again, because any early exit or exception between the save and the restore would leave the model corrupted.

Names are handled in two places today. The import has `lzeZapsatDoKatalogu`, a Windows-1250 round-trip test. `dlgNovaUloha` has its own forbidden characters, dot rules, 1250 check and a list of built-in names. I would rather ask the catalogue type itself through `Katalog::chybaNazvu`, using the name from `Katalog::nazevZTitulku`. That way both entry points refuse the same names, and the message can say why before asking the user to rename the file. For the built-in check I test both the title and the derived name plus `.txt` with `jeVestavenySoubor`. A title that only differs from a built-in file in its extension probably maps to the same catalogue entry, and that collision must be refused too. I still need to look at how `nazevZTitulku` treats a title without `.txt`.

The copy target now comes from `katalog.cestaUzivatelskeUlohy(titulek)` rather than `SlozkaOtazek() + titulek`. Before the copy, `katalog.zajisti()` creates the user folder and an empty catalogue if needed. So a missing `Ukoly.cfg` no longer ends with "Katalog chybí". `zajisti` throws `scripting::FileError` when the folder cannot be made, and that error already falls into the existing catch. The duplicate guard becomes `katalog.jeUveden(nazev)` followed by `katalog.pripis(nazev)`. It compares against the derived name, which matches what gets written. The file system comes from `souborovySystem()` instead of the local `fso`-or-static fallback.

To drop the `frmZaklad` dependency, the function takes an `IHlavniOkno*`. It uses `rodicDialogu()` for the file dialog and `otevriSeznamUloh()` at the end. When no window is given it falls back to `frmMenu::ukazModalne()`, which probably defaults its new window argument to null. This matches `frmMenu`, which now takes the same interface. Callers of `importZeSouboru` elsewhere need updating to pass the window.

Tests should use `nastavVyberSouboru` to feed files, since the hook bypasses the dialog. They should cover these cases:
- With a task loaded in `Uloha`, importing another file leaves it unchanged.
- A file that loads but fails the exercise check is rejected, and nothing is copied or listed.
- Import into an empty user folder creates the catalogue and lists the task.
- A built-in name is refused whether or not it carries `.txt`.
- A name `chybaNazvu` objects to is refused with that reason.
- Importing the same file twice leaves one catalogue entry.